When a database file is busy because another connection holds its lock, opening it just sits out SQLite's built-in busy timeout, whose length comes from a generic timing-profile entry. Nothing records which files this process currently has open, and the busy wait is not under the engine's own control. Busy handling and the busy limit should be owned by the engine and applied the same way on every connection. The process should also know which files it holds open, so lock contention can be traced to its source.

Right now `TDatabase::OpenConnection` builds a QSQLITE connection and passes `QSQLITE_BUSY_TIMEOUT` read from `TimingMs("EngineBusyTimeout", 5000)`. Then it relies on SQLite's default busy behaviour. Nothing else happens when the open succeeds, and `DropConnection` tears the connection down without any bookkeeping. So a busy open simply waits out the timeout, and no part of the process can tell which file paths this process is holding. I plan to pull the busy policy into one engine-level place, `EngineBusyWait`. Its `LimitMs()` feeds the connect option, so the limit is no longer a loose timing-profile lookup, and that include can go. After a successful `db_.open()`, `EngineBusyWait::Install(db_)` attaches the engine's own handler to the live handle. It has to come after the open, because there is no handle before that.

For tracking, I call `LockedFiles::Hold(filePath_)` before `addDatabase` and `LockedFiles::Forget(filePath_)` at the end of `DropConnection`. The failure path already goes through `DropConnection` before `SqlErrors::Raise`, so a failed open still releases its hold, and the two calls stay paired. If one path can be held by several connections, `LockedFiles` probably needs to count holds instead of using a plain set; I still need to check that. Tests should cover three things: a failed open leaves no hold behind, a close forgets the path, and a busy open gives up at around `LimitMs()`.